The source in this file doesn't match the style the project's formatter now enforces. Short helpers such as px, figuraErro, defineAltura and DetalhesAbertos are written as one-line functions. A case label sits on the same line as its statement. A trailing comment has a single space before it. Running the formatter over the tree therefore rewrites the file, which makes checks fail and buries real changes under style noise. Please bring this file in line with the current formatting rules, with no change in behaviour, so a formatting pass leaves it untouched.

Today the file mixes two styles. Small bodies like px (dividing twips by GLB_ERR_SIST::TwipsPorPixel), figuraErro, defineAltura and DetalhesAbertos are written on one line. The Causa::Nenhuma case in explicacaoDaCausa has its break on the label line. The rethrow of ProgramaEncerrado in ErroAtual carries its comment one space after the statement. Other files in the project are being reshaped the same way: short functions get braces on their own lines, each case body moves below its label, and trailing comments get three spaces. Some long wrapped expressions elsewhere are also being joined, so the line limit has probably been raised too. The cause is a changed formatter configuration, not anything wrong in the logic.

I'll apply the formatter rather than edit by hand. Hand edits would drift from the config again, and the point is that a formatting pass over this file produces nothing. Every edit here is whitespace and layout. No expression, string literal, case order or catch order changes, so the ordering of catches in ErroAtual and the fall-through to an empty QString for Causa::Nenhuma stay exactly as they are. One thing to check is that comments move intact, such as the note that ending the program is not an error to show. A comment separated from its statement would lose its meaning.

The sibling sources and tests need the same pass, and the shared config belongs in the same change so the tree stays consistent. No new test is called for, because behaviour doesn't move. The existing error and dialog tests should pass unchanged, and a formatter check over this file should report no differences.